Timed tests with long limits expire at their first tick. Converting the minute limit to seconds in 16 bits overflows above 546 minutes. The limit should be counted correctly for any minute value. The shared state should also keep the setup window's count bar position, a real date-time for the test start, and the answer position as "top" or "bottom".

Shared holds time_limit as an int16_t of minutes and start_time as a bare double. Anything that multiplies time_limit by 60 in 16-bit arithmetic wraps once the limit passes 546 minutes. The remaining time then looks negative or tiny, so a long test ends at the first tick. Rather than widen time_limit itself, which would ripple into every place that stores or reads it, I keep it as minutes and add one inline helper that widens to int32_t before multiplying. Callers that compute seconds should go through it instead of doing the arithmetic themselves. Those call sites still need a look.

In the same struct, start_time becomes a DateTime from the platform clock header instead of a double. answer_position becomes a "top"/"bottom" string. I add count_bar_position so the setup window can restore its count bar. Readers and writers of start_time and answer_position, including any saved settings, probably need updating to match. A test should check time_limit_seconds at 546 and 547 minutes and at the int16_t maximum, where every result must stay positive and exact.